The escort combat call in ESCORT_COMBAT is one over-long line that doesn't match the project's formatter layout, and neighbouring files have the same drift. Bring the formatting in line with the formatter's output so that running it makes no changes and real edits stand out in review. Behaviour must not change.

In ESCORT_COMBAT the call to escort_exchange breaks after the equals sign and then puts every argument on one long continuation line. That line carries st.KO(KO_FIGHTERS), the GE array built from 0 and st.GE(1) through st.GE(3), st.ESCORT_ATTACKS, st.Z(type, 2) and con::rnd. That is not how the formatter wraps at the project's column limit. It wants the call to start on the declaration line and the arguments to wrap aligned under the opening parenthesis. Related files show the same drift the other way: some short calls and signatures are split when they fit on one line, and trailing comments in the ShareOut and FleetClaims structs are padded wider than needed.

I only move whitespace, so there is nothing to test beyond making sure it still builds. The arguments, their order and how UNITS_HIT and UNITS_ENGAGED are copied from the result all stay the same. I'll run the formatter across the project and keep whatever it reformats elsewhere, rather than wrapping this one call by hand.